Render targets and textures are passed around as bare ints. -1 stands for the back buffer, and any negative value means "no texture". Nothing keeps a texture id apart from any other integer, so mix-ups compile silently. Texture handles and render-target selection should be distinct, checked types across the renderer and its effects.

Right now FXScreen::Render calls device.SelectTarget(BACK_BUFFER), and the result of Downscale is stored in a plain const int. RenderContext::SelectTarget takes an int index and treats index >= 0 as a texture and anything else as the back buffer. Callers test validity with >= 0 and compare against -1. So any int can reach a texture slot, and "invalid" and "back buffer" share the same negative range.

Once SelectTarget takes a RenderTarget built from a TextureId, and the back buffer becomes the kBackBuffer constant, this file has to follow. It needs to select kBackBuffer and hold the downscaled texture as a TextureId, which BindTexture then takes unchanged. Downscale's return type probably needs the same change, and other effects still need a look. Log messages keep showing the back buffer as -1 through Texture().value. Tests should pin down that CurrentTarget equals kBackBuffer after a back-buffer select, that post targets get ids 0 upward, and that Valid() is false after Destroy.